A document view's zoom setter clamps large and tiny factors to the host's range. It also accepts zero, negative zoom, NaN and infinities, and it gives callers no sign of whether a request took effect. Such values should be refused, and the view should keep its current zoom.

Today DocumentView::setZoom returns nothing. It pulls 1000 down to kMaxZoom and 0.0001 up to kMinZoom. A plain clamp is probably what lets a bad value through: NaN fails every comparison and can come out unchanged, and zero or a negative is clamped up to kMinZoom as if it were a real factor. I don't want to clamp these too. A zoom of zero, below zero, NaN or infinite is not a factor that means something, so pinning it to kMinZoom or kMaxZoom would be a guess. It is better for setZoom to report whether it accepted the value and to leave the old zoom in place. Callers that ignore the result still need a look.

For the test, out-of-range finite values still return true and are clamped as before. From a known zoom of 2, each of 0, -0, -1, NaN, +infinity and -infinity must return false and leave zoom() at exactly 2. -0 is worth listing because it compares equal to 0. Printing each bad value makes a failure easy to read, and std::nanf and INFINITY need <cmath>.